When the phone edits a contact value only where the card file's box cannot show it (past the box's width, or in a letter the box shows as "?"), sync misses the edit. Such edits should count as changes, and conflicts should keep the phone's whole value.

Today the sync tool records a vCard's whole values through wholeBoxesOf(record, notes) on the imported contact. Those values come from the record and the notes' section, not from what the vCard itself holds behind each box. So suppose the phone held "Maximiliane-Friederike" at the last pass and now holds "Maximiliane-Friedrich". The cut box looks the same, and the stored whole value probably does too, so the edit is lost. The same goes for "Łucja" becoming "Ńucja", which both show as "?" in the box. The whole values have to be read from the vCard bytes.

wholeValueIn already finds one box's whole value in a vCard, but it decodes and parses the card on every call. I will move its body into a helper that works on parsed properties. wholeValueIn and a new wholeBoxesIn(vcard, shown) then share it, and the card is parsed once for all boxes. Empty boxes stay empty. Where no property part matches, the shown value stays. The sync callers must pass the bytes they read or wrote: the wholeText overload, the keep-file and merge paths, and the mergeValues call. I also need to fix the wholeBoxesOf and ContactState comments. A test should edit the given name to a long value or one with a non-Windows-1252 letter, sync, then edit it past the width or in another such letter and check that the conflict keeps the phone's whole value.